Converting CP1252 wire text to a Qt string for display, and back again, is written out by hand throughout the client. Two files carry their own private copy of the same one-line display helper, and other places spell out the full conversion chain inline. The codec also sits under the networking directory, even though scene, world and the bot all depend on it. I want one shared, obvious way to turn wire text into display text and user text into wire text, kept with the codec in a location that is not tied to networking. Every caller should use it, so encoding behaviour cannot drift between call sites.

Right now the connection manager has its own anonymous-namespace helper, `display`, which wraps `QString::fromStdString(cp1252ToUtf8(wire))`. It uses that helper for the refused-picture log, the identity dialog lines and the dialog title. The special entities file has an identical private `display`. The recorded UI and the bot repeat the same chain inline, and the bot and `TVirtualBia::Ask` do the reverse with `utf8ToCp1252(x.toStdString())`. The codec header lives at `net/cp1252.h`, but most of these users are not networking code.

The fix is to move the codec to `common/cp1252.h` and add a pair of helpers next to `cp1252ToUtf8` and `utf8ToCp1252`: `fromWire(std::string_view)` returning a QString, and `toWire(const QString&)` returning a std::string. Both are defined as exactly the chains they replace, so output stays byte-for-byte the same. I could have kept one of the local `display` helpers and exported it from its file, but neither scene nor world is the right owner. The codec file is where the encoding knowledge already lives. It does mean that file now pulls in QString. Since every user here is Qt code anyway, I accept that.

In this file, the local `display` goes away and each use becomes `fromWire`. The include switches to the new path. The calls to `isPlainFileName` and `resolveCaseInsensitive` lose their `scene::` qualifier. That only compiles if those helpers can be reached from this file's namespace without it, so I need to check where they are declared now. The `scene/media_paths.h` include stays as it is. Every other includer of `net/cp1252.h` across the project has to be updated, including build lists and tests that name the old path.

A test should pin down that `fromWire` and `toWire` round-trip the accented Portuguese characters used in the UI text, such as é, ç and ã. It should also pin down that malformed UTF-8 going through `toWire` behaves exactly as `utf8ToCp1252` does today. It would be worth checking that the identity dialog and picture-refusal text still come out unchanged.